When a multi-page PostScript or PDF document is closed, or a one-page PS or PDF file is saved, and the final write or flush fails, the error says only that the stream write failed and the named file "is incomplete". It gives no system reason such as a full disk. It can also miss a write that failed earlier and whose buffer later flushed cleanly. Users need to be told that the write failed and why, in the same wording the rest of the stream code uses, so they can act on it, for example by freeing space.

Today ClosePsDocument and ClosePdfDocument call Flush on their file stream, keep its FileName, reset the stream, and throw EVxStreamError with the file name and "is incomplete" if the flush returned false. SavePsFile and SavePdfFile do the same check on a local TFileStream. A failure that happened during an earlier write or flush, for example a failed flush inside Size() or a short write while the page was being encoded, shows up only if ferror is still set when Flush runs. In every case the errno from the actual failure is lost.

TFileStream now records the first failing write or flush in write_error_, which WriteError() exposes. StreamWriteErrorText builds "Stream write error" plus strerror of the error number. These four call sites should use both. Each checks that Flush succeeded and also that WriteError() is 0. Each throws StreamWriteErrorText with the recorded error, or EIO when Flush failed without leaving one, so the message always carries a reason. In the close functions I read WriteError() before ps_stream_/pdf_stream_ are reset, because the stream is gone afterwards. That is also why the stored name is no longer needed. Checking WriteError() alone would not miss a failed flush, since Flush records an error whenever it fails, but I keep the Flush result. Leaving the file name out matches how WriteBuffer and the encoders word the same error. EIO needs <cerrno>. In the save functions the throw still comes before params_->FileName is updated, so a failed save does not take over the name.

Tests should make a write fail part-way, for example on a full device or with a stream whose fwrite comes up short. They should check that closing or saving throws EVxStreamError with the system's reason in the text. They should also check that a failure recorded before a flush that succeeds still throws, and that a failure with no errno reports the EIO text.